A pixel-comparison helper that ignores alpha lives privately in one file. Other code that compares pictures by size and colour needs the same check. Each copy would be another place to drift, so there should be one shared definition.

This file defines its own SamePixels. It returns false when the two images differ in size. Otherwise it walks every pixel and compares them with the top byte masked off by 0xFFFFFF, so alpha is ignored. The logic is fine. The trouble is where it lives: it is local to this file, so other code that needs the same comparison must copy it. Another file already holds shared inline helpers such as Cut and Snapshot, so that is the natural home.

I am moving the function there unchanged as an inline function, with a comment saying that alpha is ignored. I am not rewriting it, say with scanline comparison, because that could change behaviour for non-32-bit formats. This file then relies on the shared header. I still need to check that it includes that header. I also need to check that no other local SamePixels exists anywhere that would collide with the shared one.

Tests should pin down three things: a size mismatch returns false, pictures that differ only in alpha compare equal, and a single differing RGB pixel compares unequal.